When a movie fetched in parts is stopped, the side file only lists what the last periodic save recorded. Bytes written after that save are already on disk but go unlisted, so they get fetched again when the movie continues. A stop should leave the side file naming every byte written before it, so that continuing refetches only what is truly missing.

Today the run's gate lets changes through under its mutex until Close marks it closed and wakes the waiters. The parts transfer saves its side file only now and then, at least every kSaveBytes, so whatever lands on disk between the last save and the stop is lost from the listing. A save made by the stopping thread after Close could race a connection's write. A save made before Close could miss a write still going through Apply. The right moment is inside Close, under the same mutex, after every change the gate let through and before any later one is refused. So I want the gate to keep per-owner last changes and run them once as it first closes, then clear them. Setting one on a closed gate is ignored, and a second Close does nothing. Keying by owner lets a transfer replace or clear its own entry. CTransferControl wraps this with itself as the owner. The transfer must clear its entry before what it touches goes away, and probably a scope guard around the connection work fits best. The change runs under the gate's lock, so it must not throw or wait on anything a change holds.

A gate test should pin several things. A replaced entry does not run. A cleared one never runs. Each last change sees every applied change. Nothing runs on a second Close or for an entry set after closing. A parts test should check that every written block is listed after a stop.